When the management client is started a second time, it asks the copy already running to come to the front. Today that request counts as delivered as soon as the connection opens. A copy that is stopped or hung also accepts the connection, so the second copy wrongly reports that it brought the first one forward. It should tell a copy that really showed itself from one that does not respond and from one that cannot be reached. It should also name the running copy's process, so the user can end a stuck one.

Right now the holder's newConnection handler disconnects and deletes each socket, then calls show(). The asking side's AskRunningCopyToShow returns true as soon as waitForConnected succeeds within ShowRequestWaitMs. The system completes the connection even for a process that is stopped, so "connected" does not mean "shown". I'll have the holder write a short reply after show() runs and flush it. The later copy then waits with waitForReadyRead for that reply. The result is an enum with three answers: Shown, NotAnswering and Unreachable. The holder must not delete the socket right away, because deleting it could drop the unsent reply. So I tie deleteLater to the socket's disconnected signal and then call disconnectFromServer.

For the messages I also add HolderPid, which reads the pid from the lock file's info through Lock.getLockInfo and returns 0 when that info cannot be read. The caller in main needs a switch over the three answers, and a warning that gives the pid to kill for NotAnswering. Tests should cover a responsive holder (Shown), a holder whose event loop is blocked (NotAnswering), and no server at all (Unreachable).